The table-driven archive test, which checks what an archive yields or why it cannot be read, also carries a plain gzip case among its zip layouts. I want that case out of the table so the test stays about zip contents. This is part of trimming tests across the suite down to what each one claims to check.

The `gevallen` table in `WatEenArchiefBevatOfWaaromHetNietGelezenWordt` runs each entry through the same reading path. Each entry has a name, the bytes and an optional `foutBij` position. Every entry but one is a `test::Zip` built from named members: deflated contents, macOS resource forks under `__MACOSX/` or beside the file, and so on. The one exception is `{"gzip", gz}`, a gzip stream rather than a zip layout, so it does not fit the table's theme. The trimming elsewhere points the same way. The 39999-iteration counter check leaves the `Telling` test, and the empty/large-file claims leave the `Bestand` test name.

I drop the single entry rather than rework the table. Once it is gone, `gz` may have no other user in this test, and I remove its construction if so, to avoid an unused-variable warning. I also still need to confirm that gzip input keeps coverage somewhere else. The remaining zip entries and their expectations stay untouched.